The benchmark reference code, and several nearby sources and tests, don't follow the project's formatting style. Some lines run past the line-length limit, some wrap earlier than they need to, and access specifiers and one-line function bodies are laid out inconsistently. I want a formatting-only pass so every touched file matches the style the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops future diffs from filling up with unrelated whitespace churn.

In `floatTrilinearReference`, the signature wraps after `height` even though `bytesPerRow` fits on the first line. Inside the per-channel loop, the four corner interpolations `c00`, `c10`, `c01` and `c11` are each one long line holding two `texel` calls and an outer `lerp`. Those lines go well past the limit the rest of the file keeps to. Neither form is what the formatter would produce, so any run of it over this file shows spurious changes. The matching declaration, with its comment about the 64 × 64 × 64 cube stored as a 512 × 512 RGBA image, has the same early wrap.

I'll reflow rather than restructure. The signature packs `bytesPerRow` onto the first line, and the remaining parameters go on one continuation aligned under the opening parenthesis. Each corner line breaks after the `=` and puts the whole `lerp(...)` call on one indented continuation. I'm not introducing a helper for the corners or renaming anything. That would turn a whitespace-only pass into a behavioural review of a reference used to check the vector path. The arithmetic order and the `+ 0.5f` rounding must stay exactly as they are.

The declaration has to be reflowed the same way so the two stay textually in step. The same pass probably covers the other sources: indented `protected:` labels, one-line bodies split out, sorted includes, and long loops and conditions wrapped. It's simplest to run the formatter across the whole tree once instead of fixing files by hand. Apart from the trilinear comparison against `lookup_3.png` now using a width of 67, so that both the vector and portable paths run, nothing semantic should move, and the existing tests should pass. Running the formatter in check mode afterwards should then report no differences.